The status line in the main window runs off its right edge when its text is long. A long song title, a translated message or a larger font makes this happen. When it does, the end of the text is cut off, and that end is often the song's name or the error message. The start of the text, which says whether the player is playing, paused or has failed, and the end should both stay visible at any width and in any language. The whole text should still be readable by pointing at the line, and it should still reach assistive technology.

Today a static control is a plain QLabel. A status line is only that label with a property set by markStatusLine, so Qt draws the text as it comes and clips whatever does not fit. StaticControl::setText also tells assistive technology about every setText, even when the status line is set again to the same text. A status line refreshed often would probably announce the same words over and over.

I want a QLabel subclass, TextLabel, that can draw its text elided in the middle. The beginning (the state) and the end (song or error) then stay whole. text() keeps returning the full string, so accessibility and text(ID_STATUS) are unchanged. I considered eliding the string before calling setText, but that would lose the whole text for assistive technology and would go stale when the window is resized. Drawing it in paintEvent avoids both problems. markStatusLine turns the elision on, so only status lines get it, and it needs controls.h for that. When the text is cut, the label shows the whole text as a tooltip on its ToolTip event. This happens only when no tooltip is set explicitly, because a help text set through a tooltip must win. shownText() exposes what is actually drawn so a test can check it. StaticControl should hold a TextLabel, and it should announce a change only when the text really differs.

The same header needs a slider proc and a QSlider include. It also needs a persistent index on ListBoxWidget for the item LM_SETITEMMARK marks, so the index follows the item as it moves, plus public access to indexFromItem and itemFromIndex. A test should cover the playing, paused and failed states. It should check that text() equals the full status text, that the shown text fits within contentsRect().width(), that the shown text keeps the translated start and the song or error at the end, and that at least one case really is cut.